Every iteration method (bisection, regula falsi, fixed point, Steffensen, secant, Newton) formats its step line from scratch on every step: the step counter and both reals are converted to text each time, and the line is then written to the log file and to the console. Step lines are probably a noticeable cost in long runs. I want the per-step write made cheaper while the output stays byte-for-byte what a fresh record would give, including -0, NaNs, infinities and counters that gain a digit. Each method must keep its current order of console and log writes.

Today each loop builds `runtime::Record().integer(STEPS).real(a).real(b)`, then writes it to the log and to `runtime::console`. Secant and Newton write to the console first, and the other four write to the log first. The formatting work is the same each time, even though consecutive steps share a lot. In fixed point and Steffensen, the next step's first value is exactly this step's second value (`XSTART = X`). Values also often repeat or swap, and the counter usually goes up by one.

I plan to give each method one per-run writer that is handed the method's log and takes the step number and the two reals. Secant and Newton pass an option so the console still comes first. Behind it sits a line object that keeps the previous texts. When a value asked for is bit-identical to one already held, it reuses or moves that text. When the step is the previous one plus one, it bumps the counter text in place. It must compare by bits and not with `==`, because -0 equals 0 but prints differently, and NaN never equals itself while NaNs with different sign or payload may print differently. For the counter, carrying must grow a digit (9 to 10, 999999999 to 1000000000). Any jump must reformat from scratch, such as 10 to 99, or the wrap from 2147483647 to 0. I considered caching inside `Record` itself, but `Record` is general-purpose. A small object that knows the shape of a step line keeps that logic out of every other record.

The test should pin down the promise directly. For several sequences of (step, a, b), the line object's output at each step must equal what the file's existing rendering of a fresh `Record` gives for the same items. The sequences should cover the fixed-point shift, swaps and equal pairs, signed zeros, mixed NaNs and infinities, and counter carries and jumps, including the int32 maximum followed by 0. The existing `INF` constant and `line_of` helper in this test file are probably enough to build the expected text.